Characterising a probe against a known liquid with the `characterise` command should also report the coefficient scale after a load/air/short calibration (`--cal load-air-short`), not just the frequency scale. Then a user can recover both probe scales in one run and check them against the values the probe is known to have.

The existing CLI test characterises a demo probe configured with only `fs=0.7` and checks that "frequency scale:" reads back near 0.7. Nothing yet pins down the coefficient scale. I think the full load/air/short calibration should give enough to fit the coefficient scale as well. So I extend the test. The demo settings file gets a type B probe with `fs=0.7` and `s=0.8` and an acetone sample. The test runs `characterise --yes --instrument Demo --cal load-air-short --liquid acetone` into a fresh `p8.json`. It then requires the frequency scale line to be followed directly by "coefficient scale: … (fitted)". Both values must come back within 1e-4 of 0.7 and 0.8. A joint fit must not drag the frequency scale away from its true value. The "(fitted)" marker distinguishes this case from one where the scale is assumed rather than estimated. I match against stderr and stdout together, as the earlier check does, since I don't want to depend on which stream carries the report.

Alongside this, the demo analyzer's settings page should offer `probe/fs`, `probe/s`, `sample/liquid` and `sample/temperature`. It should reject bad values with the same wording the settings reader uses. That means the "[group] key is not …" text and the sample-liquid problem text are factored out, so the reader and the page share them.